The script language for the scripted serial port can only open a port and feed it bytes. It has no way to make the device disappear and come back, the way a pulled USB adapter does. That leaves the reconnection and warning behaviour untestable from scripts. Scripts need a command that takes the device away and one that brings it back.

The Executor looks commands up in the static kCommands table. Each entry gives the name, the minimum and maximum word counts, and a member function to run. Port-related entries today are port and portstream, which forward to port_ and return -1 so the script carries on. ScriptedPort now gains Vanish(), which marks the device gone, closes an open port and reports the failure through onError. It also gains Return(), which clears the gone flag so a later open succeeds again. I only need to expose these two.

I'll add two commands, portlost and portback, each taking exactly one word, since they have no argument. Their handlers call port_.Vanish() and port_.Return() and return -1, following the same pattern as PortStream. The array size is hard-coded in both the declaration and the definition, so I bump it from 15 to 17 in both places. If I miss one, the build fails.

portback deliberately does not reopen the port. Reopening is left to the window's own retry, so a script can check the "opening fails until back" state in between. A script test should run portlost on an open port and expect the loss warning. It should then check that reopening fails until portback.